The solver still names things with cryptic abbreviations such as "ry" for the main grid and "wk" for the body (auxiliary) grids. Examples are Risa_RY_2, the ry accumulators, ryNx and wkPlanes. Readers cannot tell what these refer to without digging. The identifiers should be renamed so that they say what they mean: main grid versus body grid. Behaviour must stay exactly the same.

The header declares the main-grid residual as Risa_RY_2. Its comment has to explain that the name means "residual, main grid", second version. The comments around it also talk about "ry accumulators". mainStages is described as Risa_RY_2 with its results left in the work planes. Elsewhere the same prefixes run through Model fields (ryNx, ryNy, ryDx, ryPlanes, ryFlow) and the grid records (ryX, wkX). There are link and hole lists (ryFromWk, wkFromRy, ryBlankList) and body planes (wkPlanes, wkMetricPlanes). The naming is a project-wide tax on reading. Here I rename the declaration to mainGridResidual and update every comment that cites it, including the note about the accumulators. The ordering contract stays word for word: the stage-2 y-pass restores U^n line by line. The signature stays the same and so does mainStages.

This is a pure rename, so it has to land together across the codebase. That means every caller of Risa_RY_2, the Model members and the record fields in the other headers, and comments that mention ry/wk names. I could leave a forwarding alias, but that would keep the old vocabulary alive, so I rename outright. Any remaining reference in code will then fail to compile. The tests should stay unchanged and still pass with identical numerical results, which pins down that nothing but names moved.